The connection check (--check) does not handle a configured proxy today. If the [FTP] section sets a proxy, the check still connects straight to the server. It does not report an unknown ProxyType, a proxy with no host, a proxy port out of range, or active FTP through a proxy. It should show the proxy as a step of its own, so an administrator can tell a proxy refusal apart from a server refusal.

Right now TTransferCheck::Run does a "Settings" step, then a "Connect" step through ConnectTcp, which opens a plain socket to FHost:FPort. After that come login and the folder probes. CheckTransferSettings covers host, port and key file only. The settings class can now build a TTransferProxy from ProxyType, ProxyHost, ProxyPort, user and password, but the check never looks at it. So a proxy setup that cannot work only fails later, and the error is vague. I'll store the proxy in a new FProxy member at construction. When FProxy.Used() is true, the connect step becomes "Proxy" and runs ConnectThroughProxy, which opens a TProxyTunnel to the server with the transport's connect timeout and the cancel flag. Opening the tunnel alone, before login, means a refusal from the proxy (its login, or a port it denies) is reported on the proxy line and not mixed up with the server's answer.

I'll split the proxy validation into CheckProxySettings and call it at the end of CheckTransferSettings, so the transfer path can probably reuse it. It throws in these cases:
- the Problem text for an unknown ProxyType
- a host that is empty
- a used port below 1 or above 65535
- non-SFTP with passive mode off, since active FTP needs the server to connect back.

The header comment on Name needs updating for the new "Proxy" name. Tests should cover a good proxy, a wrong proxy password failing on the Proxy line, active mode, and SOCKS4 as an unknown type. They should also check that no proxy password shows up in the output.